The POP3 test programs each carry their own copy of the same scaffolding: a helper that runs some work and returns the failure text it raised, and a client set up for a local address with a user, password, port and time-out whose OnConnect handler counts connects and disconnects. The Dovecot test has its own variant with a set-up method and a connect-only failure helper. These copies differ in small ways and drift apart. I want all the mail tests to share one fixture, so a check is set up the same way everywhere and a fix lands once.

Right now the Dovecot test builds a TPop3Client by hand in `setUp`: host 127.0.0.1, the server's port, a 30000 ms time-out, the Dovecot user and a given password. Its `failureOf` only knows how to call `Connect()` and catch `Exception`. In `mailboxWithThreeMessages` it wires its own OnConnect that counts and disconnects, while `wrongPassword` wires one that only counts. The Pop3 test, the hostile-server test and the socket test each define their own `failureOf` and, for the first two, a `Check` struct, all close to identical.

I am moving the shared parts into one header, `tests/MailFixture.h`, which the other tests now include in place of `ScriptedPeer.h`. It carries a `failureOf` that takes any callable, and a `Pop3Check` that holds the client and a `connects` counter, with an OnConnect that counts and disconnects. It needs constructors for a scripted peer, for a peer plus time-out (the hostile test passes its own short `kTimeOut`), and for a bare port with a time-out and a host/user/password triple, which is what the Dovecot test needs since it talks to a real server with different credentials. The Dovecot test then shrinks to a `checkWith(password)` that returns a `Pop3Check` using `kMailCheckTimeOut`, and drops its includes of `Pop3Client.h` and `Exception.h`, relying on the fixture to bring them in. I prefer this to keeping a per-file set-up method, because the whole point is that each program sets the client up as the real program does, once.

Edge cases: `wrongPassword` used to have an OnConnect that did not disconnect; with the shared handler it disconnects too, but since authentication fails OnConnect never runs and `connects` stays 0, so the assertions hold. The socket test's `failureOf` reported whether the failure was an abort through an optional out-parameter and caught `EAbortError` and `ESockError` specifically; the shared helper probably has to keep that form, and that still needs a look. The Pop3 test's old `Check` asserted inside OnConnect that the sender was the client; whether the fixture keeps that check is worth deciding. Copying a `Pop3Check` out of `checkWith` must not leave OnConnect capturing a stale `this`, so the fixture's copy or move handling needs care.

The Dovecot tests should still show three messages, four `+OK` replies ending in CR LF, one connect and a closed socket on success; and "Authentication failed", no connect and a closed socket on the wrong password. Alongside this, the hostile test's stat-count cases fold into the Pop3 test's `statVariants`, which now also asserts that `Connect()` raises no failure.